The fuzzer can skip ending an execution: when the high flag bit is set, it never calls endExecution. Only ending an execution releases its documents, so those runs exercise a leaking path that real hosts never take. Every execution should be ended, including one whose begin failed. The fuzzer should also exercise ending an execution twice.

Today the fuzzer's top flag bit, kNoEndExecution (128), suppresses the call to collect->endExecution() before CheckMessages and destroy. The fuzzer still calls endExecution when beginning fails, unless that bit is set. Because the execution's documents are only released when the execution ends, a fuzzed run that sets the bit leaves them held. destroy is then checked against a state no real host produces. That means the fuzzer either reports spurious leaks or tests a contract nobody honours.

I'll make endExecution unconditional, with a comment noting that a failed begin is ended too and why. I'll keep the flag bit instead of dropping it, but repurpose it as kEndTwice. The fuzzer then still uses all eight bits, and a redundant second end gets coverage. The second call has to be harmless, and CheckMessages and destroy() == 0 must still hold afterwards. Corpus inputs with bit 128 set change meaning, and that is acceptable. I should also look at whether the collecting component tolerates ending twice.